When the launcher runs with no one able to answer, such as a console with no terminal on stdin or a service, a quit request during a live recording is always refused. A service stop or a session ending can then never shut it down cleanly. Nobody can ever say "quit anyway". A prompt second termination request should be taken as the answer, and the launcher should quit and stop the recording cleanly.

Today shouldTerminate posts /api/quit on a worker. If the server answers RECORDING_LIVE, it shows an alert offering to keep recording or quit anyway, and cancels unless the answer is 1. With no terminal, ConsoleDesktop's alert returns safeAnswer, which is keep recording, so every request is refused forever. I'll add canAsk() to Desktop: true for GraphicalDesktop, isatty for the console, a settable askable flag for the test desktop. I'll also add a small pure decision function. If someone can be asked, it asks. If not, it keeps the recording, unless the last unanswered refusal was at most ten seconds before this request, and then it quits anyway. The boundary is inclusive.

The decision is taken on the main thread when the request arrives. Only keepRecording refusals record unanswered_, so a refusal that was asked does not count toward the repeat. The alert still shows when no one can answer, because the console uses it to explain why it keeps recording. I compare against answer == ask so that an alert answered with no one to ask can't quit. Tests should pin the window edges (10s quits, 10s+1ms keeps). They should also cover an end-to-end case: a single alert, then a second request that posts the forced quit.